Today a Holdings or Scorecard report can only be made by starting the program with a window on a display and working through the screens. I want to write that report straight to a PDF file from the command line, for example `vantora --open frmHoldings --export-pdf holdings.pdf`. It should work with no display, never stop for a question, print problems to the error output and end with a meaningful exit status, so it fits into scripts. Also, when no database is named, the program should reopen the one used last, if that file still exists.

Right now the entry point reads a Request with a database, a site, a URL to browse, a screen to open and the benchmark switch. It then sets the database path only when one is named, offers the database, checks the screen name against ScreenRegistry, and navigates to Form11 and then on to the chosen screen. The only runs that avoid needing a display are help and version: helpNeedsNoDisplay switches QT_QPA_PLATFORM to offscreen for those before QApplication exists. Nothing turns a screen's report into a file. Without --database, the start ignores whichever database the user had open.

For the export I'll add an export-pdf option that fills a new exportPdf field in Request. It only makes sense together with --open, so readCommandLine rejects it alone with a message and the usage text, returning 2 like the other command-line errors. The platform has to be chosen before the QApplication is built, so I'll extend helpNeedsNoDisplay rather than look for a later hook. Since it scans argv by hand, it must match both the bare `--export-pdf` and the `--export-pdf=FILE` form. offerDatabase already takes a "never wait for an answer" flag for screenshots and timed starts, and an export belongs in that group.

I'll do the export in a separate exportReport function instead of going through navigate. Navigating would build Form11 and its window first, which a headless run does not need. It's simpler to take the screen from ScreenRegistry, show it, and ask hasReport. Any dialog the screen raises while loading has nobody to answer it. So I'll install a dialog handler that prints the text to stderr, marks the run as failed and answers Cancel. One processEvents pass lets queued loading work settle before writeReportPdf runs on screen->report(). writeReportPdf returns an error string, which I'll print. In every path ScreenRegistry::clear is called so the screens are torn down before returning. The exit codes are 0 with a "PDF saved to" line on success, 1 when writing failed or a dialog was raised, and 2 when the screen has no report. The unknown-screen check in main already runs before this and returns 2, so a misspelled name never reaches the export.

Reopening the last database is small. When no database is named, I ask for lastDatabase() and use it only if QFileInfo says the file still exists. A moved or deleted file then falls back to the configured default instead of failing. After offerDatabase, I'll call rememberDatabase with whatever path ends up configured, but only if that file exists. offerDatabase may decline to create it, and I'd rather not remember a path that leads nowhere. The databases helpers, writeReportPdf in the report code, and hasReport/report on Screen live outside this file and need to be in place.

Edge cases to keep in mind: a screen whose load pops up a message now counts as a failure, even if a PDF could still have been written. That strictness seems right for scripts. The export also now runs with the remembered database when none is named, which is worth saying in the help text or keeping in mind when scripting with --database.

Tests should pin down the PDF contents. Read back through pdftotext, it should contain the title, today's date in long form, the database file name, the rows the filter shows and not the rows it hides. At the command-line level they should check: --export-pdf without --open gives status 2, an unknown screen gives 2, and a good run writes the file and returns 0 without a display. A test should also check that a run with no --database picks up the database remembered from the previous one.